Updating the catalogue from a file always creates a temporary folder, even when the source is already a program store and no conversion from Microsoft Access is needed. If that folder cannot be created, the command should fail only when an Access file actually has to be converted. The temporary folder should exist only for Access sources, so ordinary SQLite updates do no needless work.

In updateCatalogueCommand a QTemporaryDir named converted is built as a plain local before the file type is checked. Its constructor creates the directory on disk at once, so every run makes and then removes a temporary folder, including runs where the source passes isSqliteFile and is used as is. Only the isJetFile branch ever checks isValid, calls import-mdb in a child process with converted.path(), and points sourceStore at base.mdb inside that folder. I want the directory to exist only in that branch. It must still outlive the branch, because sourceStore refers to a file inside it and is read later. So I can't make it a local inside the if.

Wrapping it in std::optional and calling emplace() inside the Jet branch handles both needs. Construction is deferred, and the object still lives to the end of the function, so the folder is cleaned up when the command returns, as before. The failure message that uses errorString and the unchanged suffix stays the same, and it now sits right after the point of creation. This needs the <optional> include. A test should check that a SQLite source creates no temporary folder, and that an Access source still converts and updates the catalogue.